After a backup, the files the runner leaves under its home and in a pool can be readable by others. Client storage writes values at 0640, for example. Disk images and keys hold whole disks and secrets, so every folder there should be 0700 and every file 0600, owner-only. This should be pinned by the end-to-end backup-and-restore test.

Today client storage closes a written value with mode 0640, so group members can read it. That is the wrong default for disk images, keys, the identity and the registries. The fix is to tighten file creation to 0600 and directory creation to 0700. The unit test that checks a closed value's permissions has to move from 0640 to 0600. Other writers, such as the catalog, activity and key files, probably create files their own way, so each of those still needs a look.

Checking each writer by itself would leave gaps. So in the test that backs up and then restores a new instance, after the history and the leftover check, I walk the home and the pool dir recursively. I expect 0700 on every directory and 0600 on every file. I also count the files and require more than 8, so that an empty or nearly empty tree cannot pass without checking anything.